The match model's per-byte update does work it then throws away. Every byte it advances both record positions, and then, whenever the record prediction misses, it overwrites them right after. The gap-histogram bookkeeping and the record-byte and extrapolated-byte lookups also index the same slots or history entries more than once. This is the hot path of the compressor, so I want that update leaner and easier to read. The model's predictions and the compressed output must stay exactly as they are now, bit for bit, so existing archives still decode.

In `update_byte`, `record_position1` and `record_position2` are moved on with `advance_position` next to the candidate positions, on every byte. Later, the record-model block checks `record_byte == c1`. On a hit it only adjusts `record_context`. On a miss it sets both positions one and two records back, `position - record_length - 2` and `position - 2u * record_length - 4`, and resets any result that is not below `history_size` to 0. So on a miss the earlier advance is wasted. Moving the two advances into the hit branch gives the same final values, provided nothing between the candidate-advance section and the record block reads `record_position1` or `record_position2`. The code in that stretch stores the candidate table entries and runs a nested block I still need to check for any use of the record positions before I rely on this.

I'm keeping the miss-branch arithmetic exactly as it is, only written as unsigned temporaries compared against `history_size`. Early in the stream, `position - record_length - 2` wraps to a huge unsigned value, fails the `< history_size` test and becomes 0, which is what the old overwrite-then-clamp did. I'm not changing the formulas or the clamp target, because that would change the output.

The gap histogram update gets the same care. I capture `gap_index` as `at` before incrementing it with the `& 511` mask, so the ring slot that is decremented and rewritten is the same one as before. I read `gap_histogram[d]` once into `count` and use it both for the `>= gap_histogram[record_length]` comparison and to store `count + 1`. The order still matters: the comparison uses the count from before the increment, and the decrement of the evicted gap still happens first, so `record_length` is picked exactly as before. That holds even when the evicted gap equals `d` or `record_length`. At the end of the update I load `history[record_position1]` once and use it for both `record_byte` and `extrapolated_byte`. Casting to `uint8_t` after `2u * r - history[record_position2]` keeps the same modulo-256 result.

Since the whole point is to keep behaviour unchanged, the test I want is a round trip on varied inputs. Text with spaces exercises the `word_gap_average` path, and tabular or fixed-width records exercise the record model's hit and miss paths. Compressed bytes must match what the current build produces, and decompression must recover the input exactly. I would also include very short inputs so that the wraparound clamp to 0 is hit.